The updater only understands Windows installers. An AppImage or a Debian package downloaded on Linux is classed as an unknown format, and there is no way to put a verified new program file in place of the installed one. It should recognise both Linux formats by their first bytes. The Windows installer preparation must keep refusing them. Swapping an installed file must be all-or-nothing: no reader may ever see a half-written program, and a failed swap must leave the old file untouched and no stray file behind.

Today `recognize_package` looks only at Windows signatures: "PK" zips, "MZ" executables and the eight-byte compound file header. Everything else is `PackageKind::Other`. `prepare_installer` rejects `Other` with "invalid updater binary format", so that test currently stands for "not a Windows installer". Nothing in this file writes a package over an existing file. Installers go into a fresh update folder from `make_update_folder`, which is the Windows model and does not fit an AppImage that simply replaces itself.

For recognition I add two kinds. An AppImage is an ELF file with "AI" at offset 8 followed by format byte 1 or 2. I require at least 16 bytes, the size of that ident block, so that a truncated header like the 11-byte case stays `Other`. Format 3 and a bare ELF also stay `Other`. A Debian package is an ar archive whose first member is "debian-binary", so I match the exact prefix "!<arch>\ndebian-binary". An ar archive that starts with another member, such as control.tar, is not a deb. I compare through `std::equal` with a char-to-byte predicate, because the bytes are `uint8_t` and the pattern is a `string_view`.

Once `Other` no longer means "not Windows", `prepare_installer` has to list the kinds it accepts: Zip, Executable and CompoundFile. If it doesn't, an AppImage would reach the Windows extraction and launch path. Naming the accepted set explicitly is safer than adding two more exclusions, because any kind added later is refused by default.

For the swap I want readers to see either the old file or the whole new one, so I use write-then-rename. The temporary file must sit in the target's own folder, because `rename` is only atomic within one filesystem and the system temp directory may be on another. The steps are:
- `stat` the target first and refuse anything that is not a regular file.
- Create a hidden ".name.update-XXXXXX" file with `mkostemp` and `O_CLOEXEC`, so a child process started later does not inherit the descriptor.
- Write everything, looping on short writes and `EINTR`.
- Copy the old mode, masked to 07777, so the executable bit survives.
- `fsync`, then read the file back with `pread` and compare it to the bytes, so what is installed is what was verified, not just what was handed to the kernel.
- Check the result of `close`, since it can report a deferred write error.
- Only then `rename` over the target.

Any failure before the rename closes the descriptor if it is still open, unlinks the temp file and returns an error, which carries `strerror` except when the target is not a regular file or the file does not read back as the bytes. After the rename I fsync the directory on a best-effort basis: the file is already in place, so a failure there should not report the update as failed.

The header declaration needs a comment that states this contract. The updater's install path will probably call `replace_file` with the target coming from the hooks, and that wiring still needs a look. The formatter also reflows a few things here: the `k_chars` literal, the `zip_fclose` continuation, the `nsis_parameters` signature, and the one-line `case` bodies in both parameter builders now take one statement per line. None of this changes behaviour.

Tests should pin down the recognition table: AppImage formats 1 and 2 are accepted, while format 3, a plain ELF and a short header are rejected; the deb prefix is accepted and an ar archive that starts with control.tar is not. `prepare_installer` should refuse both new kinds. For `replace_file`, tests should check that the target ends up with the new contents and the old mode, that a directory target is refused, and that no ".update-" file is left in the folder after a failure.